The members of the application's paths struct (the data folder, config, state, history, custom rules, log folder, Telegram session base and default Common Files folder) are spelled in SCREAMING_CASE, as if they were constants. They are ordinary data members filled in once per run, and the rest of the code base uses lower snake case for members. The mismatch makes call sites read oddly and invites confusion with real constants such as APP_NAME. The members should be renamed to match the project's naming, with behaviour unchanged.

Today AppPaths holds eight std::filesystem::path members named APP_DIR, CONFIG_PATH, STATE_PATH, HISTORY_PATH, CUSTOM_PATH, LOG_DIR, SESSION_PATH and DEFAULT_COMMON_DIR. compute_app_paths fills them from the environment: the data folder first, each file under it, then the Common Files folder from APPDATA, else from Wine, else from below the data folder. run_gui then reads them to build CustomRulesStore, to take the single-instance lock, to write the folder-busy message, to list files for remove_stale_temp_files, to make the session folder, and to set up State and WorkerOptions. The uppercase names make these look like macros or constants. In run_gui that matters, because a real constant, APP_NAME, is used in the same message that builds its text from paths.APP_DIR.

I plan a plain rename to app_dir, config_path, state_path, history_path, custom_path, log_dir, session_path and default_common_dir. I am not adding accessors or turning the struct into a class. It is still a value type: compute_app_paths returns it by value and the tests compare its fields directly, so plain lowercase fields are the smallest change that fixes how it reads. The comments on each member keep their meaning. The one comment in the struct that still says APPDATA means the environment variable, so it stays as it is.

Every reader has to change together, or the build breaks. That covers the header, compute_app_paths, run_gui, the AppPaths tests, the sample-data and screenshot programs that build a FakeTelegram session, and the startup-steps check. Other code that touches these fields, such as default_config or the logging setup, probably needs a look too, and a project-wide search for the old names will catch anything left over. No test changes its meaning. The existing tests that check every file lives in the data folder, and the ones that pin the Common Files folder for each environment, should pass as they are with only the field names changed.